Scripts written on another operating system often refer to files using that system's name conventions, for example a different path separator or different letter case. When such a script runs here, the file natives fail quietly. Setting the working directory, reading a file, writing a file, testing whether a file exists and deleting a file all use the name exactly as given, so a file that is clearly there is not found. Scripts should work unchanged across systems: a name written elsewhere should find the matching file here. Writing should still work when the target file does not exist yet.

Right now every file native passes the script's string straight through. hxpSetWorkingDirectory hands it to changeWorkingDirectoryTo. hxpReadFileContent hands it to createAndOpenFile. hxpWriteFileContent uses it as the target name. hxpFileExist calls existFile with the raw attribute. hxpFileDelete calls std::remove on it. None of them adapts a name that was written for another system. So the whole problem sits at the point where each native takes argument 0, and the fix belongs there too. Nothing needs to change deeper in the file system.

I'll send each name through a shared resolver in services/foreignFileNames.h. I'll pass it the device's logger so that a translation, or a failed one, shows up in the log and is not silent. I could instead change the name once at the argument layer in CScriptArguments. But that layer also carries text that is not a path, such as the write payload in argument 1, and translating that would corrupt content. Fixing each file native separately keeps the change narrow. The header also describes the behaviour, so the file comment gains a line saying that foreign names find their files here.

Writing is the awkward case. The target may not exist yet, so a resolver that searches for an existing match has nothing to find. I'll use a separate entry point, resolveForeignFileNameToCreate. It can probably resolve the directory part against what exists and still adapt the last part of the name for a new file. Delete keeps its current behaviour of ignoring a missing file; only the name changes. For the working directory, the resolved path is also what gets logged. That matters because the log should show where we actually went. Since the resolver needs the device's logger, every call goes through engine->getDevice()->getLogger(). Whether other natives elsewhere open files by name still needs a look.

Tests should check several things. A name with foreign separators or differing case should read, exist-test and delete the real file. Writing to a foreign name that does not exist yet should create the file in the resolved location. A native name should resolve to itself. For a name with no match, read should still return nothing and exist should report false.